The Variation, Pitch, Pitch Decay and Reverse parameters have no controls in the editor, so they can only be set by automation. They should be grouped as a shape section at the right of the title band. Variation, Pitch and Decay should look like the existing fill knobs. Reverse is a three-position knob whose longest value, "Alternate", does not fit a fill-sized box, so it needs a wider box. The four new knobs must sit inside the window, overlap no other control, show their widest values without squeezing, and have dots that circle the faces painted on the skin.

Today the editor tests know three knob sizes: large, small and mini. The mini look is used only by the four fill knobs in the title band. The fill test asks `knobsOfSize (KnobSize::mini)` for exactly four knobs and checks that each lies in the window, takes the mouse over its whole place and overlaps nothing. The layout table has one mini row: a 56 x 54 place, a 48 x 16 value box across the top and a 22 pixel knob area whose dot circles the face centred at (28, 38). Variation, Pitch and Pitch Decay fit that look exactly, so I give them the fill knob setup. That makes seven mini knobs, so the fill test and the skin test in the other file can no longer use "all mini knobs" to mean "the four fills".

Reverse is the hard one. "Alternate" will not fit a 48 pixel box. I considered widening the mini box for every knob, but that would push the fills' boxes into each other and change a layout the skin already matches. Instead I add a look-and-feel derived from the mini one that only replaces the text box bounds with a 64 x 16 box centred across the top. The face, the knob area offset and the dot radii then come from the mini code, and the knob gets its own `KnobSize::wideBox`. Its layout row is an 80 x 54 place, box at (8, 0, 64, 16), knob area (29, 27, 22, 22), face centre (40, 38), with the same 8 and 6 dot radii as mini.

Deriving from the mini class has a trap. A `dynamic_cast` to `MiniSliderLookAndFeel` also succeeds on the wide-box look, so the test that checks each knob uses the look of its size would call Reverse a mini knob. I have to count a knob as mini only when it is not also wide-box, and add a separate expectation for wide-box. The parameterised look-and-feel tests also need the new case in `makeLook` and in `sizeName`.

Several tests need "the area where only the dot is drawn". Today this is computed from the box bottom in one place, and `DotsCircleThePaintedFaceCentres` builds it from the slider's own size. I put it in one helper, `dotRegionOf`, that takes a layout row. `belowValueBox` and the dots test then share it, and the pixel scan in the mid-travel test uses the region's actual edges instead of the whole width and height. The region is still the full width below the box. Because the box is a centred strip at the top, the helper keeps the wide-box case honest without special-casing it.

For the tests themselves, the overlap test pushes Reverse onto the mini list and expects eight knobs. The widest-text test adds "100 %" for Variation and Decay, "-24 st" for Pitch and "Alternate" for Reverse at 2.0. The dots test adds the painted face centres: (644, 68), (701, 68) and (758, 68) for the three mini knobs and (744, 136) for Reverse. These follow from the bounds I plan in `resized`: 616/673/730 at y 30 for the mini knobs, and 704, 98 at 80 x 54 for Reverse, plus each layout's face centre. The skin test in the other file must list the fills explicitly. It also needs to allow the refresh knob's square reaching under the REVERSE caption, since that knob draws only its dot there, far away.

Elsewhere, the destructor must clear the look-and-feel on the four new sliders, and the header comment's control count goes from twenty to twenty-four.